Today the program always reads and writes settings.ini in its own executable folder. An installed copy usually cannot write there. Installed copies should keep settings in a writable per-user folder. A build-folder run should keep everything beside the executable as before.

At present TForm1 has a single AppDir. LoadSettings and SaveSettings build the settings path from AppDir, and ReadSettingsValues uses AppDir for default values. In an installed location that folder is probably read-only to the user, so saving fails. The fix is to split the folder roles: Folders.SettingsDir is where settings.ini lives, Folders.DefaultsDir is where defaults are resolved, and an Installed flag records which case applies. FormCreate fills Folders from AppDir when nothing has set them, and a second constructor lets a test inject the folders directly. I keep AppDir rather than replacing it, because other code probably still relies on it. On save, an installed program may have no settings folder yet, so SaveSettings creates it on first save with CreateFolderPath.

The existing test points AppDir at a folder that does not exist, so the build folder's settings.ini is left alone. AppDir no longer decides where settings are saved, so the test now redirects Folders.SettingsDir instead. It should also pin that a build-folder run reports Installed as false, with SettingsDir and DefaultsDir both equal to AppDir. MakeExampleOnFirstUse, and how the installed case is detected, still need their own checks elsewhere.